The tool that writes the installer's side picture, the header icon and the game icons in several sizes decodes the blank card face again every time it draws a small icon: twice per icon size below 128 pixels, so the same picture is held in memory several times over. The card back is also passed by hand through every picture function. I would like the blank face decoded once and reused, and the shared pictures kept in one place. The written files (side.bmp, header.ico and the icon PNGs) must come out exactly as they do now.

Right now `CardPictures` only owns a list of images and frees them at the end. `WriteAll` decodes the card back into a local `back` and hands it to `SidePicture` and to every `GameIcon` call. Inside `GameIcon`, any size under 128 builds both aces through `IconFace`. Each `IconFace` call decodes `game::BlankFacePng()` again and keeps the result. Sizes 16, 32, 48 and 64 all take that path, so the same PNG gets decoded twice per size and every copy sits in `owned` until the program ends. The repeated decode is the cause. The drawing is right; the work around it is wasted.

My fix is to make `CardPictures` the single home for the shared pictures. It gets a `back` member that `WriteAll` fills once. It also gets a `blank` member behind a `Blank()` accessor, which decodes on the first call and returns the cached image after that. I considered decoding the blank face up front in `WriteAll`, next to the back. That would decode it even if no small icon is ever asked for, and the lazy accessor is just as short. Once the back lives in `CardPictures` as well, the extra `back` parameter on `GameIcon` and `SidePicture` has no purpose. I drop it, and the call sites in `WriteAll` become shorter.

While I'm in `GameIcon`, I also want to pull the card layout out of it. Today it rebuilds the fan with a conditional on `size >= 32` in or around every `FanCard` call. I plan a small `IconFan(s, back, hearts, spades)` that returns the two layouts directly. Below 32 it returns just the two aces at `s * 0.48`, turned -14 and 14. Otherwise it returns back, hearts and spades at `s * 0.40`, turned -24, 0 and 24, all around `s * 0.5, s * 0.86`. Because `s` is simply `size`, the test `s < 32` chooses the same branch as the old `size >= 32`. The card order stays back, hearts, spades, so the stacking in the rendered icon does not change. `GameIcon` keeps the `size >= 128` choice between the game's real faces and `IconFace`, stored as a named bool.

A few edge cases. If decoding the blank face fails, `Keep` returns null and `blank` stays null, so the next `Blank()` call tries the decode again. `IconFace` still checks for a null blank and returns nullptr in that case, the same as before. The two face arguments to `IconFan` can be evaluated in either order. That only changes the order of entries in `owned`, and because the blank face is cached, whichever `IconFace` runs first does the single decode. The back is also a raw pointer that `WriteAll` must set before it draws anything. It already happens on the first line after `LoadSuitImages`, ahead of `SidePicture`.

No other code should need changes, since these functions only appear to be used inside this file's writer. I still want to search the project to be sure nothing else calls `GameIcon` or `SidePicture` with the old three-argument signatures.

For testing, the key property is that the output stays the same byte for byte. That means side.bmp, both entries of header.ico (32 and 16), and the 48, 64, 128 and 256 pixel PNGs should match what the current code writes. A check that the blank face gets decoded only once per run would be good, but it probably needs a hook I don't have yet, so comparing the output files is the practical check.